Test and fuzzing helpers mix naming styles. Struct fields such as the pack builder's catalogue slots, PackSources members, JpegSettings fields, Picture's width/height/at, and the catalogue loader's file name are lowerCamel. The production file types already use PascalCase members such as Taverns, Heroes and Auras. We want one consistent PascalCase convention for public struct members, so readers and callers don't have to guess which style a type uses.

In this file, SmallSamplePack fills a testing::PackBuilder through its lowercase members: taverns, shops, aurs, orbs and dictionary. LoadCatalogueInput finds the matching CatalogueLoader by comparing step.file against the incoming name. Those members sit right next to PascalCase ones like TavernsFile::Taverns, so the same expression reads two ways. The fix is a straight rename with no behaviour change. The fields become Taverns, Shops, Aurs, Orbs and Dictionary, and the loader's field becomes File. I considered going the other way and lowercasing the file-type members, but they're used far more widely and they're the established style. Keeping field names as-is and adding accessors would just leave both styles alive.

The real work is the ripple across other files. PackBuilder's declaration also renames pictures and missingPictures. PackSources gets the same catalogue renames plus TickerLines and Pictures. PictureJob::storedPath, JpegSettings fields and Picture's width/height/at all rename too, and the seed writer, WritePack and the PackSources test all have to follow. The CatalogueLoader definition and everything else that reads .file still need a look. Since this is a pure rename, the compiler catches any missed site. The existing tests, like ReadsTheSampleGame and the fuzz harness, should pass unchanged in meaning. No new test is needed beyond building everything, fuzz targets included.